Each host script in the simulator has its own copy of the same plumbing: reading the rest of a frame, checking STX/ETX and the LRC, splitting fields on FS, logging requests per call, and acting out the line faults (extra ACKs, NAK and resend, bad LRC, EOT, silence, dropped line). The copies have already drifted apart in small ways. For this request/reply host I want the same behaviour as the other hosts, coming from one place, so that a fix or a new fault reaches every script. Its requests, replies and test outcomes should stay as they are.

Today this host reads a request like this. It sends ENQ, reads a byte, and insists on STX. A local rest_of_frame reads up to ETX plus the LRC. parse checks that the frame is at least four bytes, starts with STX and has ETX second to last, then rebuilds it with frame(body) to check the LRC, and cuts the body on FS with a local split_fs. The host logs each request in its own Log, with a mutex-guarded add, entries and frames. Then it runs a switch over Fault: two ACKs, a bad-LRC reply followed by an expected NAK, a NAK followed by reading the resent frame and comparing it byte for byte, EOT, silence, or half a frame and a drop. Another host script holds nearly the same code. Its rest_of_frame gives up after 8192 bytes, and it has its own switch and its own way of meeting a hang-up.

The problem is duplication, not one bug. The shared link code is the natural home for all of this. It now offers unframe, split, rest_of_frame, next_or_hangup, a shared Fault with a play that acts out a fault, and a HostLog template keyed on the request type. So parse shrinks to unframe(f, "request") plus split(body) and its own field checks. The per-script switch becomes a call to play, where false means the call is over for the host. The read-STX, parse and log step becomes take_request, handed this script's parse and the log. I keep parse as a callback rather than moving field parsing into the shared code, because each host's message shape differs. The other host still handles NAK itself, since its resent message is re-encoded and may differ in date and time, so a byte-for-byte rule can't serve it.

A few edge cases move slightly, and I need to accept them knowingly. unframe takes frames of three bytes or more and rejects a body that contains ETX. A three-byte frame has an empty body, which gives one field and still fails as a malformed request. The "not a ..." message now reads "host: not a request: ...", where it used to say "request frame". The bad-LRC text is unchanged. The error for a missing STX now comes from whatever take_request reports, and I should look at that wording. For a NAK, the resent request must still be parsed, logged under the same call and compared byte for byte with the first. The overload of play that takes parse and the log has to do all three, the way the inline code did.

Other things change with this. Log should become the shared HostLog over this Request, which needs a frame member and has one. The header needs that alias, and tests calling entries() or frames() should still compile. The Fault this file uses must now be the shared enum. That enum has eot_after, which play treats like none, so I should check whether this script is meant to honour it.

Tests should cover every fault: the two ACKs, a NAK whose resend shows up twice in frames() for one call, a bad-LRC reply that must draw a NAK, EOT, silence and a drop. They should also check that a request with a wrong LRC, a wrong field count or a bad "@" kind fails with the expected messages.